Every qmoor verb's help is tested only in the default language. We want to be sure that each verb's help, asked for with `--lang en` or `--lang ja`, still starts with the right usage line ("usage: qmoor …" or "使い方: qmoor …") and lists every option the verb accepts. This matters because new options such as plan's `--use-mine` and `--only-mine` could go missing from one language's help text.

The current test walks `query::verbs()` and runs each verb with `--help`, with no language given. It checks for status 0, output that starts with "usage: qmoor " plus the verb's usage, and a `--name` entry for every `OptionSpec` in the verb's options. So the Japanese help text is never checked. The plan verb now gains `use-mine` and `only-mine` in its option table, and its help text has to mention them in both languages.

I'll wrap the loop over verbs in a loop over pairs of language and usage prefix: "en" with "usage: qmoor " and "ja" with "使い方: qmoor ". Each run passes `--help --lang <language>`. The option check stays language-neutral, because option names are printed as `--name` whatever the prose around them. I'll add the language to the failure message so a miss shows which text lacks the option. I could write a separate Japanese test, but it would repeat the whole loop body. I'll rename the test so its name says it covers both languages.